Find on a table-backed recordset is slower than it should be when a criterion matches many rows. The candidate query returns only row keys, and each candidate that could beat the current best position is then read again in full just to check one field. Editing the record Find lands on can also pay for another read of that row. Find should get what it needs from the candidate rows in a single pass, and the found record should be ready for editing straight away. Which record is found and the no-match behaviour must not change.

Today `sqlCandidates` prepares `SELECT rowid FROM table WHERE …`, collects every matching rowid into a vector and hands it back. `find` then walks that vector. It skips keys whose position is before `from`, keys that do not beat the current best, and deleted keys. For each key that is left it calls `r.row(key)` to get the row and runs `matches` on the one criterion field. So on top of the candidate query there is a separate row fetch for each surviving candidate, even though only one field is compared and only one row is kept in the end. After Find places the cursor, an Edit of that record probably goes through `row()` again and may read it once more.

The fix is to have the candidate query return the data itself. I'll select `rowid` followed by `schema.selectList`, so column 0 is the key and column f+1 is field f. I need to check that `selectList` lists the fields in the same order as `schema->fields`, because the column offsets depend on it. Rather than returning a vector, `sqlCandidates` will take a visitor that gets the key and the statement sitting on its row, and it will return a bool saying whether SQL could answer the criterion. The `std::nullopt` path becomes `false`, and `find` falls back as it does now. Inside the visitor I read just the criterion column with `readColumn` and compare it. Only when a row becomes the new best do I read every field into `bestRow`. Most candidates are rejected by position before anything is read, so copying in full only on improvement keeps the work small.

I considered keeping the vector of keys and just widening the query, but that means holding every candidate row in memory when only one is wanted. With a callback I can decide while the statement is stepping. It also means I no longer call `r.row()` during iteration. That would be risky now, because `row()` may run other cached statements while this one is still active. The visitor only calls `positionOf`, `deleted.contains`, `matches` and `readColumn`, so nothing else touches SQLite while the step loop runs.

When a best row is found I want it in the row cache, so that an Edit can use it. That calls for a small `cacheRow(key, values)` on `RecordsetImpl`, declared in the header next to `row()`. It has to follow the same rules the cache already uses. If `tableVersion` for this table differs from `rowsVersion`, it clears the cache and adopts the new version. It clears the cache when it has reached `kRowCacheLimit`. Then it inserts the row. That way a row cached from Find can never be newer or older than what `row()` expects for the current version.

The selection rules must stay exactly as they are. Rows at or after `from` only, the lowest position wins, deleted keys are skipped, and `noMatch` is set with the current record left alone when SQL answered but nothing matched. The cache is only written when there is a match. The prepared statement is stored in `findStatements` under the same index as before, and only its text changes.

A test should do a Find over a table where many rows match and check that it lands on the earliest match at or after the current position, for both a first search and a next search. It should check that deleted rows are skipped, and that no match leaves the current record in place. It should also read the found record's fields and compare them with a fresh read. Then it should modify the table and check that the values it reads reflect the change and do not come from the stale cached row.